When a change proposal is reviewed and some hunks are reverted, "应用 Apply" rebuilds the file from the old text and the kept hunks. This silently overwrites any edits made to the file since the assistant wrote it. Apply should revert hunks in the file as it stands now. If a hunk to revert has been changed since, nothing should be written, and the user should be told which hunks those are.

Today apply() writes oldText with the kept hunks applied. That assumes the file still holds newText. If the user edited a line after the assistant wrote it, those edits disappear without a word. A new test shows the case: a chapter whose third line now ends in "！". Reverting only hunk 1 should not clobber it. I want apply to start from the current file and undo each reverted hunk only where that hunk's new text is still intact. If any reverted hunk no longer matches, I write nothing, keep the proposal "pending" and keep the view open. A new showConflicts(hunks) puts a message in the status label that names the hunks, one-based, like "第 2 处在 AI 写入后又被改过…".

A hunk that is kept needs no check, because the file's current text is left alone there. The class comment has to say this now. The test should pin down several things after a conflicting apply: the file bytes are unchanged, the proposal status is still pending, the view is still visible, and a hunk that was not touched can still be reverted.